The check that one plane of two equal-size images holds the same bytes lives only inside one test file. Now a second test, which asserts that every profile leaves the transparency plane of a four-plane scene untouched, needs the same check. It should be shared, not copied.

Today the run-filter test file has its own free `planeEqual`. It takes width times height as the plane size and compares the byte range of plane `plane` in `a` against the same offset in `b` with `std::equal`. The every-profile test now wants to confirm that plane 3 of a four-plane scene comes out unchanged. Copying the function there would give two versions that could drift apart. The shared scenes header already builds `darkRoom` with an optional fourth plane, so I am moving the helper into that header, inside the `scenes` namespace.

Because it now lives in a header, it has to be `inline`. The header also has to include `<algorithm>` for `std::equal` and `<cstddef>` for `size_t` and `ptrdiff_t`, since it cannot rely on what each test file happens to include. The helper assumes both images share a size and that `plane` is in range. I am keeping it that way and documenting it in the comment. Callers in the run-filter test switch to `scenes::planeEqual`.